When the USB device is unplugged while a firmware upgrade is in progress, the console should end the upgrade cleanly. It should leave upgrade mode, close any open progress dialog, stop the firmware transfer, and keep the loaded image. When the device comes back, the upgrade should be served again and should run to completion with the correct image written. Today this behaviour is not guaranteed, and a mid-upgrade removal can leave the console stuck in upgrade state. That would stop the returning device from being upgraded.

The existing end-to-end test only covers an upgrade of a small image that runs without interruption. Nothing checks what happens if the USB link drops while the upgrade is running. The disconnect path probably clears g_usbConnected, but it likely leaves g_upgradeMode set, leaves g_progress short of 1000 so the dialog stays open, and keeps the firmware transfer marked as running. If so, the device's second request on reconnect would be ignored or would fail. I still need to check the disconnect handler in the transfer and sync code to confirm which of these actually stay stale.

The fix belongs in the disconnect handling. On USB removal it should abort the firmware session, reset upgrade mode, and set progress to 1000 so the dialog closes. It must not drop the image, because we want the returning device served without the user reloading the file. I prefer this over adding a timeout in the transfer engine: the removal event is explicit and immediate, while a timeout would be slow and would not free up the state as cleanly.

The test uses a 56*400+1 byte image so the transfer takes long enough to interrupt, and it uses a 2 ms reply delay to slow the transfer further. It waits until progress is strictly between 300 and 1000, then removes USB. It then asserts that upgrade mode is 0, progress is 1000, the firmware transfer is no longer running, and the image is still loaded. Next it removes the delay, reattaches the device, and waits for exactly one completed upgrade. It checks that the device image matches byte-for-byte and that firmwareRequests equals 2, which proves the device was actually served again. Upload sync is stopped so it cannot interfere, and ResetAllState runs before and after the test to keep the globals isolated.